Reading an old settings file can take memory without bound. A file full of garbage yields one "skipped" message per bad line, so millions of lines mean millions of strings. Huge values can also pile up without limit. The reader should keep only as much as the game could ever have stored. It should still report how much was damaged, with a few example lines, and how much went over the limits, so a corrupt or hostile file cannot exhaust memory at start-up.

Today `Result::skipped` is a QStringList with one entry per damaged line, such as "line 12: unterminated quote". Lines are already capped at `maxLineBytes` and keys at `maxKeys`. A file of garbage lines each under 64 KiB still produces an entry per line, and the total size of values has no limit. I'll replace the list with a `damaged` count plus `samples`, which holds at most `sampleLines` reasons. I'll add `maxValueBytes` (4 MiB) for all values together. Lines that are valid but fall beyond `maxKeys` or `maxValueBytes` go into a separate `beyondLimit` count, because a file that is too big is not the same as a damaged one. The header comment should say that memory stays bounded whatever the file's size.

In the implementation, `LineReader` should hand out views into the block rather than copying each line. It should also ask the device for no more than `bytesAvailable()` when that is above zero, and never more than `blockBytes`. `isGameKey` can become a plain byte check instead of a regex. Callers that read `skipped` need updating, probably in the store that logs the migration. Tests should pin down that a file of millions of bad lines gives the right `damaged` count with exactly `sampleLines` samples. They should also check that keys past either limit show up in `beyondLimit` without being reported as damaged.